The formula engine's types now live in the nested namespace `tf::formula` instead of directly in `tf`. The formula benchmarks still refer to them the old way: the host base class, the extent type, parse errors, formulas, the evaluator, the calculator and areas. As a result the benchmark target no longer builds. Please bring the benchmarks in line with the new namespace so they compile again and measure the same things as before. The query, recalculation and parse timings need to stay comparable with earlier numbers, and their built-in result checks need to keep passing.

The benchmark defines a `Columns` class that keeps cells in memory column by column. It derives from the engine's host interface and overrides `Get`, `UsedExtent`, `SheetId` and `StoreResult`. The benchmarks built on it do the following:
- `QueryEvaluate` parses `kQuery` and evaluates it with an evaluator.
- `RecalcChain` and `RecalcChainBuild` set up a chain of `=A1+1` formulas through a calculator and recalculate it, and `RecalcChain` also reports a value change through an `Area`.
- `Parse` times parsing alone.

Between them, these spell the formula types as `tf::CalcHost`, `tf::CellExtent`, `tf::ParseError`, `tf::FormulaPtr`, `tf::Formula`, `tf::Evaluator`, `tf::Calculator` and `tf::Area`. Those names now belong to `tf::formula`, so none of them resolve.

Not everything moved. `tf::Variant` and `tf::EqualsNoCase` are still used under plain `tf` in the code that already works with the new layout. The fuzzer, for example, calls `tf::EqualsNoCase` and builds `tf::Variant` values next to its `tf::formula::` names. So I only requalify the formula-engine types and leave the variant and string helpers alone. A blanket search-and-replace of `tf::` would break those.

I could add a `using namespace tf::formula;` or a namespace alias at the top and keep the short names. I'd rather write the full `tf::formula::` prefix at each use. The fuzzer already has a `using namespace tf::formula` directive, yet it still spells every formula type out in full. That is probably to avoid ambiguity with similarly named types elsewhere. The host layer, for instance, has its own `host::Area`, and a benchmark that also drives the full engine might see both. Writing the names out fully keeps this file consistent with that choice, and no lookup question can come up later if more headers get included.

One detail needs care. `UsedExtent` is an `override`, so its return type has to be exactly the base class's `tf::formula::CellExtent`. The base in the `class Columns :` line has to become `tf::formula::CalcHost`, or the `override` specifiers stop matching anything. `StoreResult` and `SheetId` only use `tf::Variant`, `int`, `std::int32_t` and `std::string_view`, so their signatures stay as they are. The `Area{0, 1, 1, 1, 1}` passed to `ValuesChanged` keeps its five-field aggregate form, just under the new qualifier.

The benchmarks that compare against the full engine, `QueryEngine` and `RecalcChainEngine`, go through a different API. I still need to check whether anything in them, or in helpers like `QueryData`, names a moved type. If it does, it gets the same treatment. Beyond that, no behaviour changes. The constants and data setup stay the same, and so do the benchmark names such as `Parse`, `QueryByFormula/Engine` and `Recalc/ChainEngine`, so earlier results remain comparable.

The check is that the benchmark target compiles and runs without hitting any `SkipWithError("wrong result")` path. That holds if the chain's last cell equals `start + kChain - 1` in `RecalcChain`, and equals `n` after a build in `RecalcChainBuild`. Together those checks confirm that the requalified calculator, parser and host override are wired up exactly as before. No new test is needed, since this is a naming change and the benchmark's own assertions already pin down the results.